The settings structure that every window reads names its fields after the Croatian INI keys, using abbreviations: Naziv, Sjediste, MjPotpisa, Printer, Preview, Auto, T0 to T3, and so on. In code such as the attestation window, a reader cannot tell what settings.Auto or settings.Preview controls without looking up the struct. The fields should have descriptive English names that say what each one is for, while the settings file keeps its existing section and key names. Files users already have must load exactly as before.

In the attestation window, refill() fills the place, company, street, country, telephone, fax, e-mail and signature place fields from settings.Sjediste, Naziv, Adresa, Posta, Drzava, Telefon, Faks, EMail and MjPotpisa. print() refuses to print when settings.Printer is blank, and it picks modal or non-modal preview from settings.Preview. storeRecord() prints after storing when settings.Auto is set. Those names copy the INI keys. Auto and Preview are the worst, because the struct also has IPreview and GRPreview, so nothing in the name says the flag belongs to attestations.

I am renaming the SettingsValues members to descriptive names: companySeat, companyName, companyAddress, postCode, companyCountry, phone, fax, email, signingPlace, attestationPrinter, attestationPreview and printAfterStore for the fields this window uses, with the same approach for the rest. One option is to keep the old members and add accessors with good names, but that leaves two names for each value. Because the key table binds each INI key string to a member pointer, I can rename the members and leave the section and key strings alone. "Ispis"/"Auto" then points at &S::printAfterStore. This way the file format cannot drift.

The change has to be purely mechanical. In this window, the street text still joins the address, a comma, the post code, a space and the seat. Printing still checks the trimmed printer name, and the modal branch still depends on the preview flag and an active modal widget. Besides this window, the struct header, the key table and OptionsWindow::showValues (and probably its counterpart that reads the widgets back) need updating. Every other user of these fields also needs a look, and the compiler will catch any I miss. Comments that once explained a terse name, such as "attestation printer", become redundant but do no harm.

A test should load an INI file with the old section and key names and check that each renamed member gets the value from the right key, especially the attestation Printer/Preview/Auto trio and the T0 to T3 colours, which are easy to swap. It should also check that saving writes the same keys back.